Several of the Italian read-error reason constants, and some rows of the project-file read-error test, run past the project's line-length limit, so the formatter flags them. They should be reflowed to match the rest of the code and stop creating formatting noise. The message text users see, including the accented characters written as \xF9 and \xE8, must stay exactly the same, because the tests compare the reasons character for character.

Most of the reason constants already wrap after the equals sign when they don't fit, for example kReasonMnemonicTooLong and kReasonBadProcedureLine. A few are still on a single long line: kReasonTextTooLong, kReasonNetworkTooLong, kReasonMainWithoutEnd and kReasonSecondMain. Nothing is broken at runtime. The problem is purely layout: these lines are longer than the formatter allows, so running it produces unrelated changes in whatever edit touches this file next.

I'll use the same shape the file already uses: the declaration on one line and the whole literal on a continuation line, indented four spaces. I could instead split each message into adjacent string literals. That would also fit the limit, but it would break each message in the middle, making it harder to search for and easier to alter by accident. Keeping every literal in one piece also guarantees the escapes \xF9 and \xE8 stay inside a single token and cannot be cut apart. Constants that already fit, such as kReasonProcedureWithoutEnd and kReasonEndWithoutBlock, stay as they are.

The read-error test has the same issue. Several rows of its expectation table, and the readErrorMessage expectation, are over the limit, so I'll reflow them the same way without changing any byte, line number or reason. That test is what protects this edit: it checks r.reason, the offending line's errorText and the full message against literal strings. If it passes unchanged apart from layout, the reformatting has not altered any message.